When a process is killed in the middle of saving a storable file, it leaves its temporary file behind in the folder. These leftovers pile up forever. The next save should clean them up, without touching a temporary that a live saver is still writing.

Today FileReplacement::begin makes a temporary named from the target's prefix, the pid and a counter, and writes into it. On a failed save that it catches, it tidies up, and the existing test checks that the folder then holds only one file. A saver that dies outright never reaches that cleanup, so its temporary stays. Matching by pid alone won't work, because pids get reused and the saver may run in another process. So I want each saver to hold an exclusive flock on its temporary for as long as the file lives. The next save lists the folder and picks out names that fit the temporary pattern exactly. It removes a name only if it can take the lock without blocking, the file passes refusal, and the name still points at the same inode. A folder it cannot list keeps its leftovers.

The test adds a whileSaving hook that calls _exit(0) in a child run as the same user. That runInChild call should return 0. After a fresh save, the directory count must still be 1, which proves the orphan is gone.